A first-use check can be requested for VST 2 effects and CLAP plug-ins, but not for VST 3 modules. A VST 3 request that carries the check suffix is only described, and no component is ever taken through the steps a host would run. I want a checked VST 3 request to report what it describes first, as it does today, and then check each class it covers while the module is still loaded. A module whose description fails should still get the usual answer. This matters because VST 3 plug-ins that scan cleanly can still crash a host on first use.

The module scan file holds several helpers of its own. Room gives out one guarded buffer per structure type, so a module that writes past a structure faults at once. IsObject checks that a pointer, its method table and the first given number of entries are readable and executable. CidText and ParseCid turn a 16-byte class id into 32 hex digits and back. A set of constants counts the methods of the factory interfaces and of the component. All of these are static to the file. The first-use check for a component will need the same things: it reads structures the plug-in fills in, validates objects the plug-in hands back, and prints class ids. So they have to move somewhere both files can reach.

I can see two ways to do this. I could copy the helpers into the new check code, but then the guard logic and the id format would live in two places and could drift apart. I prefer to move them. The method counts belong next to the interfaces they describe, so kPluginFactoryMethods, kPluginFactory2Methods and kPluginFactory3Methods go into vst3.h together after IPluginFactory3, and kComponentMethods goes right after IComponent. The memory and id helpers go into a shared probe/vst3/plugin_object.h as IsPluginObject, PluginRoom, ClassIdText and ParseClassId. With that header included, this file no longer needs guarded_buffer.h or memory_check.h. I'll drop protocol/wire.h only where it is included twice. Whether this file still needs wire.h once ParseCid is gone is worth a look; the error text in ProbeClass still speaks of 32 hexadecimal digits.

The call sites change only by name: QueryVersions, CFactory's Query, ReadClass, ReadFactoryInfo, ReadBuses, ProbeComponent, ListClasses, DescribeClass, ProbeClass, ProbeAllClasses and ProbeModule. The behaviour should stay exactly the same. One thing to watch is that Room keeps a single static buffer per type and clears it on every call. If the shared PluginRoom does the same, the check code must not hold a pointer into a room across a call that takes the same type again.

For the check to run while the module is loaded, ScanModule gets an optional callback. It is called with the HMODULE and the result only when the probe succeeds and a callback was passed. The default is empty, so existing callers stay as they are. The request handler builds the callback only for check requests. Inside it, the module report is written first and a flag is set, and then the classes are checked. If the probe fails, or no check was asked for, the flag stays clear and the usual Answer path reports as before. That keeps the order the task asks for: the description always goes out before any check output.

On the test side, the InOrder helper sits in the effect check tests, but VST 3 check tests will want the same "these log lines appear in this order" assertion. So it moves into the shared test header as an inline function, and that header gains an include of algorithm for std::find.

Tests should pin down three things. A plain VST 3 scan gives exactly the same report as before, including the error texts for an invalid factory, an invalid component and a malformed class id. A checked request on a healthy module writes the module report before any check step, and the plug-in's log shows the host calls in order. A checked request on a module whose description fails answers with the ordinary error and runs no check at all.